The builder tests still write property-bag paths as literal strings: "/Transition/Action", "/AuralEffect/Mute", the fade enable and length paths, "/AuralEffect/Volume" and "/Time/Render/Start". The rest of the code base now names each setting through the shared settings key table. When a path is renamed or mistyped in a test, the test quietly reads or writes a property that nothing else uses. Every setting path these tests touch should come from that same table, so that a typo or a rename shows up when the code is compiled.

These builder tests drive the clips through their property bags. A few tests set or read settings by passing a literal u"..." path to SetString, SetULong, SetLong or GetInt64Value. ATransitionWhoseActionIsNoClassIdGetsTheNullId writes "/Transition/Action". The sound test mutes a clip through "/AuralEffect/Mute". The FadeTest Envelope case writes five "/AuralEffect/..." paths: the fade-in and fade-out enables and lengths, and the volume. The single-clip preview test reads "/Time/Render/Start", and the text and audio preview test writes two of the fade paths again.

The helper isFrozenCopyOf already compares settings through pt::settings::Key, with a using declaration that sits inside that function template. So this file is halfway there. The literal paths in the test bodies are the same strings the key table defines, typed out a second time. If a path changes in the table, or someone misspells one here, the bag accepts it without complaint. The test then checks the wrong property, or checks a default, and may still pass for the wrong reason.

I will replace each literal with pt::settings::path(Key::...), using TransitionAction, Mute, FadeInEnable, FadeInLength, FadeOutEnable, FadeOutLength, Volume and RenderStart. Each key has to name exactly the path that the literal spelled, and the spelling of the enum names has to match the key header; it is worth checking both there. To keep the calls readable, I am moving `using pt::settings::Key;` from inside isFrozenCopyOf up to the top of the file, next to the existing `using namespace enginetest;`. That way the helper and the tests share one declaration. I considered writing out pt::settings::Key at every call site, the way one preview test does, but that only makes the lines longer. The file-scope using declaration is also what three of the other converted test files do.

I am keeping the explicit pt::settings::path(...) call rather than adding a small local wrapper. Other tests call path directly, and a shortcut used only in this file would make it read differently from the rest.

The values passed stay exactly as they are: the string "not a class id", the mute value 1, the fade parameters from FadeCase, the 0 and 2 in the preview test, and 6 * kSec for the render start. So the behaviour under test should not change. The only risk is mapping a literal to the wrong key, for example swapping FadeInLength and FadeOutLength. The compiler will not catch that, so I will compare each key against the literal it replaces one by one. The ASSERT_EQ calls get longer, so I am rewrapping them to fit the line width.

This changes no test logic, so no new test is needed. The existing tests are the check: Envelope in all its cases, the mute test that leaves the muted clip's sound out, the null-id transition test, and the preview tests. They should pass unchanged. If a key mapped to a different path, they would fail, which is how I will know the mapping is right. The include for the settings key header probably already reaches this file, since isFrozenCopyOf uses Key, but I will confirm that before building.